Today the manifest can only list download URLs. It has no way to state what the downloaded file should contain. A corrupted or stale file on disk is then accepted or reused as long as its size and time match. Maintainers want the manifest to be able to carry an optional SHA-256 for each listed URL's file, so that downloads and reused files can be checked against it.

Right now ParseManifestSection reads the section's entries and does three things with them. "DownLoadUrl" sets downloadUrl. "FrameworkUrl" and "CheckUpdateDownLoadUrl" put their value into the table with size 0. Every other key is skipped. So nothing can say what the bytes of a file should be. The plan is to accept a sibling key whose name is the URL key plus "Sha256". Its value counts only if it is exactly 64 hex digits. Anything else is ignored rather than treated as an error, which keeps older manifests valid.

I pair each hash with its URL only after the loop ends, so the order of keys in the section does not matter. A hash with no URL beside it is dropped. I store the hash by the URL's file name, not by the URL. The reuse check, IsDownloadReusable, and probably the merge only have a local path, so they need to look it up by name. Consumers may run on other threads, so access goes through a mutex-guarded getter and setter. Hashes are stored lowercase so comparisons stay simple.

Tests should pin down four things. A value of the wrong length or with non-hex characters is ignored. Hex in uppercase comes back lowercase. A hash line that appears before its URL line still pairs. An empty value erases the stored entry.